The EXR header scanner keeps its own private helper for reading a little-endian 32-bit value, even though the image codecs already share byte-reading helpers. I want it to use the shared helper like the other decoders do. Keeping a duplicate copy means two versions that can drift apart. Behaviour must stay exactly the same for the magic/flags word and for attribute sizes.

Right now EXRHeaderScan defines littleEndian32 in its anonymous namespace. It builds a uint32_t from four bytes, least significant byte first. It is called in two places. In check, it reads the version word after the four magic bytes so the multi-part flag can be tested against sMultiPartFlag. In checkAttribute, it reads the attribute size, which is then cast to int32_t and rejected when negative. Other codecs, such as the Radiance reader's use of CodecBytes::getBE16, already go through the CodecBytes header, so this local function is a duplicate.

I'll include corvane/platform/image/CodecBytes.h, delete littleEndian32, and call CodecBytes::getLE32 at both sites. I prefer this to keeping the local function as a thin wrapper, because a wrapper would still leave a second name for the same thing. Before switching, I still need to confirm that getLE32 takes a const uint8_t pointer and returns an unsigned 32-bit value with the same byte order. If it returned a signed or wider type, the flag test and the signed cast could behave differently. No other callers in this file need changing.

For tests, existing EXR scan cases should keep passing unchanged: single-part versus multi-part detection, and rejection of a negative attribute size such as 0xFFFFFFFF. I should add one case with size bytes whose high bit is set, to pin the sign handling.